Each place that builds a shell assembles the page's command table on its own. The real shell, the fake test shell and the fuzz harness each wire the module commands in their own way, so they can drift apart. The table a page sees should come from one definition shared by all three, with the shell's modules contributing what only a live shell can provide.

Today QtShell moves hooks_.commands straight into commands_ in its constructor initializer, so whatever the caller handed over is the whole table. The fuzz harness builds its own table by calling add_app_commands, events.add_commands, add_notification_commands and add_opener_commands by hand. The fake builder passes its commands through unchanged. So three call sites each decide which module commands exist, and nothing ties them together.

I want one function, page_commands, that takes the application's table plus a set of module services (events, window commands, opener, notifications) and returns the full table. The Qt shell can only fill those services once its modules are initialized. So instead of setting commands_ in the constructor, I build it at the end of start_modules: each module lends what it has through lend_to_commands, then I call page_commands. This means commands_ is probably empty until start_modules has run, which needs a check. If a module fails to initialize, start_modules returns early and commands_ is never set. The fake shell passes empty services and gets only the commands that need no shell. A test should confirm that the fuzz harness, the fake shell and the real shell expose the same command names for the same services.